The UI demo's command line is handled by its own small loop. Any mistake, whether an unknown flag, a stray word, a missing or zero tick value, or a non-number, gives the same one-line usage text on stderr and exit status 2. Nothing says what went wrong, and the options are never described. Other tools in the project are moving to shared command-line handling, and uidemo should follow. It should give a specific error for each mistake, describe each option when help is asked for, and keep the same usage and exit behaviour. "-yes", "/yes", "-tick" and "/tick" must keep working as they do now.

Today `FlagName` strips a leading "--", "-" or "/" and accepts only "yes" or "tick". `ParseArguments` walks argv with that. "yes" sets the flag. "tick" consumes the next argument and parses it with `std::from_chars` into `tickMs`, requiring the whole text to be used and the value to be non-zero. Any failure returns false, and `main` prints "usage: uidemo [--yes] [--tick MS]" to stderr and returns `kUsageStatus`. The problem is not wrong parsing. It is that every failure is reported the same way, there is no help, and this loop is one more hand-rolled copy of what k2bench, msirun and setup-verify are being moved off.

So I'm building on the shared `XpToolArguments`. `DemoArguments` declares the tool name, the same synopsis text, and two long options with descriptions: "yes" without a value and "tick" with one. `ReadArguments` takes argv without the program name as a vector of strings and leaves the outcome in the parser. `main` hands any outcome other than `kDone` to `Answer(std::cout, std::cerr)`, which probably sends help to stdout and refusals to stderr with the usage exit code. I use this instead of keeping `FlagName` as a front end, because the shared parser should own the messages and exit statuses, so each tool stops inventing its own.

The old spellings matter. I pass the arguments through `SpelledLong(given, true)` before `Parse`, so single-dash and slash forms are rewritten to the double-dash form. k2bench passes false because it never took "/name". A comment at the call records why the slash form stays. After parsing I refuse any operand with "unexpected argument: " and its text. The old loop refused such words too, but silently. "yes" comes from `Has`.

For "tick" I loop over every given value, so a repeated flag still ends with the last value, as before. The check moves into `ParseTick`, which keeps the exact old rule: the conversion must succeed, must use every character, and must not give zero. A failure is refused with "--tick needs a count of milliseconds, at least 1". An empty string also fails, because `from_chars` reports an error on empty input. "--tick" with no value after it is now the shared parser's job, since the option is declared as taking a value. I need to check that it refuses this and does not swallow a following flag. Housekeeping: `<string_view>` goes, `<vector>` and `<iostream>` come in, and `<charconv>` stays for `ParseTick`. `main` no longer returns `kUsageStatus`, so I need to check whether anything else still uses it. It should agree with the shared usage exit code, which setup-verify documents as 2.

Tests should pin down several cases. "--yes", "-yes" and "/yes" all set `yes`. "--tick 5", "-tick 5" and "/tick 5" give 5. "--tick 5 --tick 7" gives 7. With no arguments the defaults hold. "--tick 0", "--tick 12x" and "--tick -1" are refused with the tick message. A bare word is refused with "unexpected argument: word". An unknown flag and a trailing "--tick" fail without a `kDone` outcome. Refusals return the usage exit status, and help probably returns success with the option descriptions on stdout.